Saving a large spreadsheet freezes at the very end. The progress reaches its end while most of the file still sits in memory, and the window then stands still while the whole file is pushed to disk. The save should send the data to disk while it is being written, so the final wait covers only the last part of the file and the progress reflects what has actually reached the disk. The resulting file, the failure handling and the rule that a failed save leaves the old file in place must stay as they are today.

Today `save` opens a `QSaveFile` and passes it to `write`, which builds the rows and writes them out while reporting progress. None of those bytes need to reach the disk before the save ends, so the kernel probably keeps most of them in the page cache. The sync that closes the save then pays for the whole file in one go, after the progress has already finished. That is the freeze.

I want to call `build` directly with a piece callback that writes each chunk to the file and then tells a small `WriteBehind` helper about it. On Linux the helper flushes Qt's buffer and starts writeback of the new range with `sync_file_range`. It only waits once the file has grown at least two times `kBehind` (16 MiB) past the last point it waited for, and then it waits up to `kBehind` behind the end. This keeps the disk busy without stalling every piece, and because the writing waits on real I/O, the progress tracks the disk. I am not using an fsync per piece because that is far too slow, and doing nothing gives the freeze we have now. On other systems `written()` does nothing and the behaviour stays as it is today. If `flush` fails, the helper just returns, because the write path reports that failure. Errors from `sync_file_range` are ignored, because they only leave more work for the final sync, which reports its own errors.

The cancel path, `cancelWriting` followed by `commit`, stays as it is. I still need to check whether `write` has other callers once `save` stops using it. The timing measure should pass a progress callback so it matches the export command. A test should confirm that the saved bytes are identical to before, that a write failure returns false and leaves the old file untouched, and that progress still reaches its end.